The corpus tests only check that each message saved as a .msg file reads back as its own record. Nothing checks that the named properties of the store's items survive the save. A meeting's sequence, a busy status of 0, the end's time zone, properties named by strings, and values whose type differs from the usual field for their number could all be dropped or altered, and no test would notice. I want a corpus test that compares every named value each saved message holds against what an independent reader (pypff) reads from the store itself, checking both type and value.

Today the corpus save test calls emltest::SaveAndCheck with "msg" and requires a count above zero. That tells me a file was written and read back as its record, but nothing about named properties. The msg writer's name map only gained string names, through IdOfName, just now. The property set only now stores GUID values in a stream of their own and stops text at the first zero character. The store side now turns string names into UTF-8 instead of keeping the low byte of each unit. These are exactly the places where a named value could go missing, so I need a yardstick that does not share our own reader's mistakes.

The plan is to open the store with readertest::OpenStandard and load the named property map, checking that LoadNamedPropertyMap returns 1. Then I walk m_nodes and keep only nodes whose NidType is 0x04, the message nodes. For each one I load the record and write it with WriteMsg into a temp directory, keeping pairs of nid and path. Next I pass the store and all the pairs in one call to a python script, msg_named_yardstick.py, which reads the store through pypff and compares. A single process for all messages avoids starting python thousands of times. I reset the reader before running the script, because the store file then belongs to the other reader.

The script prints "checked" or "unread" per item and anything else is a failure. Items pypff cannot read are not a failure, since that is its own limit. Still, checked plus unread must equal the number of messages, so no item slips through silently, and at least one item must actually be checked. A store with no messages is skipped. Any write failure stops the test with its reason.

To reuse the dump that prints type and value, the parsing of msg_props_dump.py output moves into a shared msgtest::MsgPropertyValues that returns type and value per key. The old MsgProperties helper then just keeps the values. The test should pin down that every named value of every readable item matches in type and value.